Setting up the menu at start-up is split awkwardly. The controller initialises the screen captions on its own, and the menu's state holds a "show the whole list" flag that the front panel sets. The menu should be initialised in a single start-up call. The whole-list flag should belong with the input state the front panel owns, so each module owns what it writes.

Today InitMenuKelo only resets the menu fields: the entry count, the selected item, the armed service actions and the pass-phrase cursor. The controller separately calls InitScreenTable at its step 27 to fill the captions of every screen. MenuVisibleCount reads w.menu.menuAll to decide whether the last entry is listed; with it zero it returns n - 1, otherwise n. That flag is written by the front panel's start-up combination, so it belongs with the input state. I am moving it to w.input.menuAll and dropping the field from MenuState. Every other reader or writer still needs a look, including the input struct itself.

I would rather fold InitScreenTable into InitMenuKelo than have the controller call both. That gives the menu and the button bar one start-up entry. The controller then calls InitMenuKelo and includes ui/menu.h instead of screen_table.h, and the header comment should say that the call also fills the captions. The existing wrap test for MenuListStep has to set w.input.menuAll. Its cases should still cover wrapping at 32 versus 33 and the out-of-range start at 34.